The distance fields in the model window, shot offset and geophone spacing, show their values rounded to the significant-digits preference, the same as the tables do. With a spacing of 12.345 and three digits, the field reads 12.3 while the model holds 12.345. That is confusing, and it needs special care so that leaving the field does not store the rounded text. These fields should show the stored value exactly, the way a typed value appears. The time and depth tables should keep their rounding. A recalculation that only repeats the same model should not mark it as unsaved.

Today the spread fields are formatted with the significant-digits rounding in two places. When a zero spacing is rejected, the beep restores the stored value as "12.3". The refresh after a digits change rewrites the shot offset as "12". Because the text can then differ from the model, the lost-focus path has to tell "left without typing" apart from a real edit. Otherwise 12.345 would silently become 12.3. The root cause is that the fields reuse the table formatting meant for derived, display-only numbers. These fields hold user input, so I will show their stored value in full and keep the rounding for the tables only. That is simpler than making the untyped-leave guard ever smarter. I also no longer treat a recomputation of an unchanged model as something to save.

The tests need to pin down several things. After a rejected zero, the field reads "12.345" whatever the digits. Leaving it untouched keeps 12.345, and typing "12.3" is an ordinary edit that stores 12.3. In the refresh test I will calculate times first so the tables are filled. With two digits, the offset field must still read "12.345" while the times cell shows the rounded value. Leaving the field must store nothing, and the test name should say that. Other suites relied on the model being marked changed as a side effect. The closing tests should now make a real edit in the spacing field. The prefs tests should detect a recalculation through the status text instead of isChanged. The plot test should probably take its times from the calculated half-space rather than poked values.